Every commit to our databases syncs more than it needs to. The main database and the program's own file keep their journal between commits, yet SQLite still syncs the journal's folder on each commit as if the journal were new. That is an extra disk flush on every write, and it is what makes saving slow on slow disks. Kept journals should sync their folder only when the journal file is really new, not on every commit. Any other database file should keep SQLite's default behaviour. A test should pin down exactly which files each kind of commit syncs, and in what order.

Today `defineGravacao` gives each connection its write mode. The main database keeps its journal between commits and caps it at `kLimiteDiario`. The program's own file truncates its journal with `synchronous` set to NORMAL. Every other file keeps SQLite's defaults. The comment on the program's file says this costs "one sync fewer a commit". In practice the saving is smaller than that, because a folder sync still happens on every transaction.

The cause lies in SQLite's own unix layer. It opens the journal at every transaction as a file it is allowed to create. Because of that it syncs the journal's folder at the journal's first sync, since the journal's name must be on the disk before the base is written. It cannot tell a journal it just made from one that has been there since the last commit. For our two kept journals the folder sync is pure overhead after the first time.

I could try a different pragma to avoid it, but none of the modes removes the directory sync for a journal opened with create rights. So the fix belongs at the file layer. I will register a layer that forwards to `g_sistema`, SQLite's own, and opens only the kept journals differently. If the journal file is already there, it is opened without create rights, so SQLite does no folder sync of its own. My layer then syncs the folder itself, but only if this process has not already done so for the same file. "Same file" has to mean the same inode, so the map of kept journals records each path against the inode whose name was synced, guarded by a mutex because connections live on several threads. If the journal has to be made, its folder is synced at once, before anything is written in it. Edge cases: the journal is deleted and remade by something else, so a new inode means a new sync. `stat` fails, so treat the journal as not synced. The folder sync fails, and then the file is closed and the open reported as failed rather than carrying on with a name that may not be on disk. Files that are not kept journals must go through untouched. I also need to correct the comment on the program's file: a commit there is the journal and the file.

Header includes in that file grow to cover `fcntl.h`, `sys/stat.h`, `unistd.h`, `map`, `mutex` and `string`. The layer also has to be registered and chosen for the two connections. Where that happens, and whether `defineGravacao` still needs its connection-name parameter, still needs a look.

The test has to observe real syncs. I will define `fsync` and `fdatasync` in the test itself, forward them with `dlsym(RTLD_NEXT, …)`, and record each descriptor's file name through `/proc/self/fd` while a flag is set. That only works if the test's link exports those symbols over the system's, so the build setup for the test needs a check. It is also Linux-only. A synced folder shows up under the folder's own name. For that reason the test first asserts that the main database, the program file and a free-standing `outro.db` all sit in the same folder, and compares against that name.

Each commit inserts one row into a table `t` and records only the syncs made by `commit()`. The main database should sync its journal, the base, then the journal again for the cleared header. The program's file should sync its journal, then the file. `outro.db` should show SQLite's default: the journal, the folder, the journal again, the base. The tables are created first, so each file has already had a commit. Running the same checks twice confirms that no folder sync comes back on a later commit, and that the other file still pays for its remade journal each time.